The disk management tree only shows a disk or partition when it holds at least one recording of the currently chosen stream. A disk that was read successfully but has no recordings of that stream does not appear at all. Users cannot tell it apart from a drive that was never read. Every partition that was read should show up under its disk, and an empty one should carry a clear, unobtrusive note that it has no recordings of the chosen stream. Separately, the Disk Info dialog runs its label:value pairs together as wrapped text. In longer translations these break mid-pair, so it should lay them out so that each pair stays on one line.

Today `onAppendNewRecord` is the only place disk and partition nodes get created. For each record it calls `node()` for the disk, giving it a "PhysicalDrive" label and the disk source as tooltip. It then calls `node()` for the partition with an "ide" label and sets `DiskRole`, and adds date and channel nodes below that. So the tree's structure is built entirely from the record map. When the chosen stream (set by `recordFormat`) has nothing on a partition, no record names it, and the partition and possibly its whole disk vanish. Nothing about that outcome tells the user the read succeeded.

The loader already knows what it read. I can ask `CRecordCatalogue::ListedPartitions(d)` for each disk inside `loadDataFromDisk`. I collect the (disk, partition) pairs off the GUI thread and store them in a new `m_listedParts` under the same `m_mutex` that guards `m_recordMap`. In `onClearRecordTree` I then create those nodes up front, in disk and partition order, before any records arrive. That also fixes the order of disks and partitions, rather than leaving it to whichever record comes first. To avoid duplicating the node-making code, I pull the disk and partition creation into `diskNode` and `partitionNode` helpers. `onAppendNewRecord` then calls them, and `node()` still returns the existing item when the key matches. The keys must stay the same: "nDisk" for the disk and "nDisk/nPart" for the partition. Otherwise records would create duplicate siblings, so I need to check that `diskKey` and `partKey` are built in exactly that form.

The note belongs in `finishTree`, after all records are appended, because only then can I see which partition nodes have no children. It must not act as a tree level. I give it a new `NoteLevel` value in `LevelRole` and set only `Qt::ItemIsEnabled` as its flags, so it cannot be selected. It is styled italic and grey, and carries a tooltip with its full text, since the list is narrow. `NoteLevel` must be added to the level enum in the header. `buildContextMenu`, `recordingPath` and the export code probably need a look, so that an unknown level yields no menu and no path. I also expand the disk and the partition so the note is visible without clicking. A catch: `onClearRecordTree` also calls `finishTree` when `nTotal == 0`, so partition nodes have to exist before that call, and they do. Also, if the load is stopped, it returns before any nodes are added.

For Disk Info, the single `QString::arg` chain produces three lines of two pairs each, and the message box word-wraps them. I split the data into `diskInfoRows`, which returns rows of label, value, label, value with "MB" as a translatable unit. `diskInfoText` is rebuilt from those rows in the same "label:value,label:value" form with "\r\n" between rows. That keeps `text()` meaningful for callers and tests. The message box gains a `setTable` that lays the rows out as a grid of non-wrapping labels. Its fixed minimum width becomes a strut, so a wide table can grow the dialog.

Testing should build an image with main-stream recordings on one partition and sub-stream recordings on another, next to a second disk. The test should then switch `recordFormat` across main, sub, and a format with nothing, and check each case. Both disks must always appear in order, every partition must be listed, and empty partitions must hold exactly the note. That note must be at `NoteLevel`, not selectable, carry the tooltip, have no context menu, sit under an expanded partition, and contain no recordings. The disk node must still offer "Disk Info".